When a message goes to an address with an international domain name, such as one with "ä" in the domain, the SMTP client puts the raw Unicode into the MAIL FROM and RCPT TO commands. Most servers refuse that. Such domains should go out in their ASCII (punycode) form so the mail is delivered. An address with non-ASCII letters before the "@" cannot be sent that way, and the client should refuse it up front with a clear message naming the address.

Right now SendMail builds the sender with PNeUtil::CleanAddress(message.From, false) and the three recipient lists with PNeUtil::SplitAddresses. It does this only after the control-character check, inside the part that prepares the transactions. The strings then go into the envelope as they are. A Unicode domain reaches the server unconverted. A Unicode local part would need SMTPUTF8, which few servers offer and which this client probably does not negotiate. I want to move the building of sender and lists up, right after the line-break check. There I map every address through a helper in MimeText that converts the domain to its ACE form, then check every result with MimeText::isPrintableAscii. If any address is still not printable ASCII, I throw TPNeSMTPError before m_SendPercent, m_mayHaveBeenDelivered or the connection is touched. That means nothing is half sent. The lists stop being const so they can be rewritten in place, and the later transaction loop uses them unchanged.

The error message reports the converted address. If the domain had letters outside ASCII too, it appears already in punycode, and only the local part is at fault. Tests should pin down two things. A BCC domain like "exämple.net" must arrive as "xn--exmple-cua.net" in RCPT TO, in the third transaction. And CC "Zoë <zoë@example.net>" must fail with "The address "zoë@example.net" has letters before the @ that mail servers do not take." I still need to look at whether the MimeText helpers already exist or need writing.